The two functions that describe a database error, motivoBD for the message and numeroBD for the error number, each carry their own copy of which SQLite codes count as a failed write to disk (write, fsync, directory fsync, truncate). If the two lists ever drift apart, the user could be told "error al escribir en el disco" while receiving a provider error number, or the other way round. The set should be kept in one place so that the message and the number always agree. Behaviour stays the same.

Right now motivoBD has a case group in its switch that returns "error al escribir en el disco" for SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_DIR_FSYNC and SQLITE_IOERR_TRUNCATE. numeroBD repeats those same four codes to return ERR_ES_DISPOSITIVO, and every other code gets ERR_BD_PROVEEDOR. Nothing links the two lists. If someone adds a code to one and forgets the other, the message and the number will disagree.

I'll move the set into a small predicate in an anonymous namespace and call it from both functions. In motivoBD I check it before the switch and return the write message early. The four case labels come out of the switch, so the switch no longer needs to know about them. numeroBD then becomes a one-line ternary. I'm not trying to make numeroBD derive its value from motivoBD's text, because that would tie an error number to wording in a message. A shared predicate is the smallest single source. The early return has to come before the switch so that the switch, which no longer has labels for those codes, does not handle them. Read and short-read errors stay in the switch, and they still get the read message and ERR_BD_PROVEEDOR.

A test should check each of the four write codes: each one must produce the write message and ERR_ES_DISPOSITIVO. It should also check that a read code and some unrelated code still produce their own message and ERR_BD_PROVEEDOR, so the result is the same as before.